When a cursor speed entry field needs to show an alert sheet, end one, or move focus back to a field, the request travels through the editing bridge, even though only the pane view can do these things. The field logic should ask the pane view directly, with the same user-visible behaviour.

Right now `PaneView::attach` builds the sensitivity and tracking `VL230CursorSpeedTextClass` objects with only a `SpeedField`, the platform, their field and `editingHost`. The alert and focus duties therefore sit on `EditingBridge`. Its `beginAlertSheet`, `endAlertSheet` and `moveFocusToField` call `view_.showSheetAlert`, `view_.endSheetAlert` and `view_.focusSpeedField`, so the bridge mixes undo and apply work with view chrome. I want to drop those three from the bridge and pass the pane view itself (`*this`) to each logic object. `editingHost` stays for undo and `applyRecommendedSens`. Lifetime is fine, because the pane view owns both logic objects through `unique_ptr`.

The constructor and its callers have to change, and the moved code must keep its details. The pending flag means a sheet closed by `endAlertSheet` never calls `didEnd`, and a second end does nothing. `kAlertFirstButtonReturn` maps to `kAlertDefaultReturn`, and every other code maps to `kAlertAlternateReturn`. Moving focus also activates the window if it is not active. Tests should check all three.